When the setup program cannot create its single-instance mutex for any reason other than another user holding it, it logs the failure and runs anyway, as if it were the only setup program. Nothing then keeps a second setup program out. It should stop instead, change nothing, and tell the user why, including the system error.

Today SetupLock_Take treats CreateMutexW returning null in two ways. If GetLastError is ERROR_ACCESS_DENIED, another user's setup owns the name, so it returns false. Any other failure logs "running as the only setup program" and returns true. That second path is the gap: nothing holds the lock, so another instance can start alongside this one. I'll make that path return false too. It will log the numeric error, via std::to_string and winsim::Widen from platform/base/text.h, and keep the error in the thread's last error, falling back to ERROR_GEN_FAILURE if it is zero.

The caller then needs to tell "another setup is running" apart from "the lock could not be made". So the ERROR_ALREADY_EXISTS path must explicitly set ERROR_ALREADY_EXISTS before returning false. CloseHandle and OutputDebugStringW may disturb the last error, so I can't rely on it surviving them. In CheckFrameRunPrerequisites, both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED keep the existing informational message 340. Any other error shows a new error-icon message that carries SystemReason(why). Tests should cover three cases: the error path returns false with a nonzero error, the already-exists case reports ERROR_ALREADY_EXISTS, and access-denied still returns false.